The tray icon code takes the whole MeterApp in every function, even though it only needs a few pieces: the settings, its own tray record, the menu window that owns the icon, the tray shell, the timers and the system clock. That ties the tray logic to the full application state. It makes the code harder to reuse and harder to test on its own, and it hides what the tray actually depends on. I want every tray operation to depend only on those pieces, with no change in behaviour: the same retries, tips, icon sets and shell calls.

Today every tray function, both the public ones (PrepareTrayIcon, AddTrayIcon, UpdateTrayIcon, UpdateClockTip, ResetTrayIcon, RemoveTrayIcon, RestoreTrayIcon, RetryTrayIcon) and the helpers (CurrentSet, StopRetrying, TryAdd, ClockTip, Modify), takes MeterApp&. They reach into it for app.settings (Illumination, Icon_view, Needle), app.tray (view, added, retriesLeft, retrying), app.menu.window as the owner handle, and app.platform's tray, timers and system services. Nothing else is used. So the file's real dependency surface is small, but the signature implies it needs everything, and the file has to include state/meter_app.h.

My plan is a narrow bundle, TrayIconParts, holding references to exactly those six things: settings, the tray record, the owner window, the tray shell, the timers and the system service. Every function then takes it by const reference. The bundle itself is const because it is only a set of references. The functions still mutate through them: they write record.view, record.added and the retry counters. That matters for reading the code. Const on the bundle does not mean the tray state is read-only. It means the functions cannot reseat which objects they point at. Callers build the bundle from the app with a small accessor, Tray(app), which probably lives next to MeterApp. That keeps the event code short, as in RetryTrayIcon(Tray(app)) and RestoreTrayIcon(Tray(app)). I prefer this to passing six separate arguments, which would be noisy at every call. I also prefer it to templating on the app type, which would hide the dependency list instead of naming it.

The bodies stay the same except for where names come from. StopRetrying still clears the TrayRetry timer only when retries were pending or retrying was set. AddTrayIcon still arms kTrayRetries attempts at kTrayRetryMs when the first add fails. RetryTrayIcon still ignores a tick that was queued after retrying ended. It still decrements retriesLeft only after a failed add, and still stops when Icon_view is not 1. RestoreTrayIcon still deletes before adding, because the taskbar-created broadcast can arrive while the icon is still present. UpdateTrayIcon keeps the old tip when TrayTip returns empty, and uses the clock tip in Clock mode.

One edge case is the owner handle. It is captured when the bundle is built, so building it before the menu window exists would pass a null owner. Callers should build it at the point of use, as the event handlers do, and not cache it. The other is Prepare: it was reached through the menu form's lazy load. That path is being reworked in the same effort, so whoever creates the menu window now has to call PrepareTrayIcon with a fresh bundle.

Elsewhere, the header's declarations switch to TrayIconParts. The event dispatch calls Tray(app). The old OnMenuTimer path, which forwarded TrayRetry, goes away in favour of the single OnTimer switch, and the tests move to OnTimer with the renamed timer ids. Any other callers, such as the menu commands and the illumination code, need a look to confirm they pass Tray(app).

The tests should pin behaviour, not structure. The retry loop should add on the tick where the shell becomes ready, cap the number of add attempts, and leave the TrayRetry interval at zero afterwards. Illumination toggles should produce the same modify log, set and index. Clock mode should reset to the lit or normal set at index 0. Once the bundle exists, a test could also drive these functions with a hand-built TrayIconParts and no MeterApp at all.